When a report workbook is generated and no program on the machine can open it, the user is left with nothing they can find, because the file sits in a temporary folder. Such a workbook should instead end up in the report folder under a recognisable name, so the work is not lost.

GuiInteraction is the GUI side of Interaction, and it holds only a parent widget, the progress forms and a stop flag. The workbook show() call writes a temporary file and asks the desktop to open it. When no program opens it, the interaction layer does not know where a kept copy should go. The report folder depends on settings, through AppPaths::reportFolder(settings), and the interaction object has no access to those settings. I don't want to pull settings into GuiInteraction itself. So I give it a callable, set once in runApplication next to setParent, that returns the folder when asked. Asking lazily matters because the folder can change in settings while the program runs.

Moving the file is done by the workbook's static keepInFolder, which handles the date in the name and the " (2)" suffixes. I also add a private owner() helper so every dialog resolves the same parent widget. If no keep-folder callable was ever set, the callable is empty and must not be called. The code should then fall back to leaving the file where it is. A test of keepInFolder should check the date format and the numbering when a file of that name already exists.